The simulated collector only counts how many Modbus requests it receives. Tests cannot see which registers were asked for or in what order. That means they cannot check that the client polls the expected registers in the expected sequence. I want the simulator to record the starting register of each request, in arrival order, and let tests read that record.

Right now FeedModbus bumps modbusRequests_ for each complete request frame and decodes the start register from bytes 2 and 3. It uses that register only to build the reply, for example the 0x2600 branch, and then discards it. The single public Modbus accessor, ModbusRequests(), returns the count, so a test knows how many reads happened but not which ones. Keeping a vector of unsigned in the core and appending reg at the same place the count increments is the simplest fix. It keeps order and duplicates, and a read-only ModbusLog() returning a const reference lets tests compare the whole sequence at once.

The entry goes in before any fault handling. A request is then logged even when the reply is dropped or corrupted, just as the counter already works. I am also routing the reply through Emit instead of checking faults_.silent inline. Emit probably handles silent mode and any other output faults in one place, and I should confirm that it does. A test should send several reads and check the log matches their start registers in order. It should also check that silent mode still logs the requests.